The mapping from item type codes to what they store is written out again in several places: the view-width helper, the integer range table, the item integer/real getters and setters, and the shell library's view reader and writer. Each repeats the same switch over 'B', 'O', 'H', 'M', 'W', 'L', 'D' and '$', and the integer load/store at the right width is copied in each. A new code or a changed width means editing every copy, and the copies can drift apart. There should be a single reading of the type codes, and a single width-correct way to read and write integers. Behaviour should not change.

Today item_view_width switches on the raw type character: 'B', 'O' and 'H' give 1, 'M' and 'W' give 2, 'L' gives sizeof(long), 'D' gives sizeof(double), '$' gives kItemDataSize, and anything else gives 0. integer_range, item_integer, set_item_integer, read_view and write_view each carry their own copy of the same case labels. item_integer and read_view both load uint8, int16, uint16 or long depending on the code. set_item_integer and write_view both narrow an int64 with static_cast at the matching width. Because the knowledge sits in every switch, nothing keeps those copies consistent.

I want to classify a code once. I'll add a small enum naming what a code stores: Byte, Int16, UInt16, Long, Real, Text, plus Unknown. A constexpr item_kind will map the characters onto it, and an is_integer_kind predicate will pick out the four integer kinds. item_view_width then switches on the kind rather than the character. It keeps the same widths and still returns 0 for Unknown, which now falls out of the switch through a break. Next to the existing load and store templates I'll add load_integer and store_integer. They do the atomic access at the kind's width, returning std::int64_t, and do nothing, or give 0, for a non-integer kind. store_integer carries the comment from write_view about low-order bits: since C++20, conversion to both unsigned and signed types is modulo 2^width.

Another option is a table giving width and signedness per code. Callers would then still branch on signedness themselves, and the atomic loads need a concrete type per width anyway, so a closed enum plus two switch helpers reads more plainly. I'm keeping Byte as one kind for all three of B, O and H. Nothing here tells them apart, and splitting them would only add cases to every switch. Unknown stays explicit so that the error paths, such as raising OrvTypeError in read_view and write_view, are still reachable.

The callers get rewritten on top of these helpers, and each one has a subtle spot. integer_range has to keep its default of the long limits for every non-integer-narrow kind. item_integer has to keep its double clamping: NaN gives 0, values at or beyond ±2^63 saturate. item_real has to keep returning 0.0 for text. write_view has to keep its D and $ type checks and the 64-byte length limit, and integer_for still receives the raw v.type so its messages don't change. read_view used to wrap each load in std::int64_t{...}. Now load_integer returns int64 directly, so the variant alternative chosen stays the same.

Tests should fix the behaviour in place rather than the structure. For every code, check the view width. Round-trip values through set_item_integer and item_integer at each width, including wraparound: 256 on 'B' reads back 0, 65536 on 'M' reads back 0, and -1 on 'W' reads back 65535. Check that an unknown code still gives width 0, reads 0 through item_integer, and raises through read_view and write_view. Also check the D clamping and that a text item reads as 0.0.